When a consumer group cannot be described, the failure shown under the groups card is text fixed at the moment it happened, in whatever language was active then. If the user switches the window's language afterwards, that message stays in the old one while everything around it changes. The failure should read as the client reported it, in the current language, both right away and after any later switch, so the panel never mixes two languages.

Errors from the Kafka client now carry a sentence built from translatable pieces, as `LocalText::of` with arguments that can themselves be sentences, rather than a finished string. The groups state keeps the describe failure and hands it out through `groupFailure()` as an optional `QString`. The behaviour I want is that this string is rendered from the kept sentence whenever it is read, so a language switch is reflected without reloading. I keep the sentence itself and do not cache a rendered string, because a cached string would freeze the language again. The nested form, an outer "%@: the broker returned no description" around an inner "describing %@" with the group name, is the case to exercise, because the inner piece has to be translated too while the group name stays as given.

The test sets the language to "en" and has a scope guard set it back to "en" on the way out so other cases are unaffected. It has the fake client's describe call for "ghost" fail and checks the English text, then switches to "pt" and checks the Portuguese text without loading again. One nearby test also needs a touch: the unread-commits map in the fake probably no longer takes a bare string literal cleanly now that errors can be sentences, so I wrap that reason explicitly in `QString` to keep its meaning clear. The Portuguese catalogue needs entries for both pieces; that still needs a check.